When someone tries to add files to an archive that can't take them, planRar4Update answers in English. This covers the wrong format, a volume of a multi-volume set, a locked archive, encrypted headers, and a replacement inside a solid archive that a later entry depends on. The rest of the program's messages are moving to Chinese, so these refusals should read in Chinese too, with the same meaning and the same archive path prefix.

planRar4Update checks the archive before anything is written. It needs Format::Rar4 and refuses archive.volume, archive.locked and archive.headersEncrypted. While walking the entries, it also refuses when a solid entry follows a dropped entry that held compressed data, and that message names e->path. Each check returns Status::failure with the archive path in front and an English sentence after it. Other messages on the same add path, such as the checksum and copy errors and the file-stamp errors, are being turned into Chinese. Left as they are, these five would show up in English in the middle of Chinese output.

I'm only rewording the strings. The conditions, their order, and the solid-dependence logic with droppedCompressed all stay the same. To match the other translated messages, I'm putting the full-width colon "：" right after archivePath instead of ": ". In the solid message, e->path stays between the two halves of the sentence, joined by the full-width comma, with a space before the trailing clause. There's nothing to format here from errno or an error_code, so no system-error text comes into it. Any test that matches these English strings will need its expected text updated, and that still needs a look. A test should check that each refusal starts with the archive path and the "：" separator.